The password change has switched both the journal's file key and the stored password record to Argon2id, but nothing checks the derived bytes against an independent reference. A wrong variant, swapped memory, passes and lanes, or mangled salt bytes would still pass every test. We need fixed known answers for the new-file settings and a lighter setting, and the password record must give the same key.

Right now the DerivedKeyTest cases only check shapes, such as the length of the key string with its salt, and whether files written by this code open again with this code. A round trip like that cannot catch Argon2i or Argon2d being used in place of Argon2id. It also cannot catch memory, passes and lanes being passed in the wrong order, or the salt being encoded differently, because writer and reader share the same mistake. The only real guard is a key computed outside this code. So I'm adding a table of expected hex keys. One row uses DBNewFileCipherSettings. The other is a settings literal, probably with memory 19456, passes 2 and 1 lane, so that a swap between any two of those fields shows up as a different key.

The password contains a semicolon and non-ASCII letters, so escaping and UTF-8 handling are pinned as well. I assert that the salt is exactly CipherSaltBytes long, so the fixture can't quietly drift. CipherRawKey has to return the key wrapped as x'…'. PasswordHashArgon2id, now used for profile records, gets its own salt string and must return the same bare hex; how that string relates to the file's salt bytes still needs a look. SCOPED_TRACE with Settings.Text() shows which row failed.